The window's progress bar during a crawl shows nothing about the share done or the time left. The command line's progress line does show both. The window should show the same estimate, and the two should give the same numbers in the same form, such as "1:05".

In this header, mv::cli declares FormatTimeLeft, and the source beside it holds both FormatTimeLeft and the SecondsLeft rate formula. So only the command line can turn progress into "42%" and "1:05". The window now needs that too: it has a ShareAndTimeLeft helper that calls FormatTimeLeft, and its MainWindow keeps a JobProgressFollower. I don't want two copies of the formula or the formatting. So I move both down into the job layer, in job/job_progress_follower.h. The cli header includes that header and brings the function in with a using declaration. Existing callers of mv::cli::FormatTimeLeft keep compiling, and the cli SecondsLeft wrapper just forwards to mv::SecondsLeft.

The behaviour must not change. Tests should pin that down: the cap at 359999 seconds, rounding to the nearest second, the switch to h:mm:ss at 3600 or more, and "nothing" when requestsDone or elapsedSeconds is zero or less. Callers in cli, probably the job host too, still need a check that they compile.